The XML text writer still copies every kept element start back into its own buffer when the start is written again, and a formula element with one attribute takes four separate calls, so large documents with many unchanged elements and formula values are slower than they need to be. Reused starts should go into the output without being copied, and such a formula element should be writable in one call. The output must stay the same, including where a reused start runs across the writer's 64 KiB pieces.

Today the writer keeps its text as pieces, each holding its filled size. A mark is a piece index and an offset, and text_since joins the pieces from there. open_copied probably copies the kept text into the current piece. I am changing the writer to hold an ordered list of spans, and a span can point into a piece or into a caller's text. A mark then becomes a span index plus a pointer. new_piece closes the open span even when it is empty, because a mark made at the very end of a piece still has to fall inside a span. finish skips empty spans and first reports the total size. The rejected option, copying the text into a fresh piece, keeps the cost I am trying to remove.

Taking text by reference means the caller has to keep it unchanged until finish. In WrittenElements the entry text becomes a shared_ptr, so entries that move when new ones are added later in the same write still point at the same string. In the test below, every start has to be in the vector before the second writer uses any of them. Growing the vector moves the strings, and a moved short string can change where its characters live.

In this test file the random document generator should also build one-attribute elements, with or without text, through the new text_element overload and compare the result with pugixml. A second test takes 5000 drill starts with names of varying length from one writer and writes them by reference into another. The total must exceed 3 × 64 KiB so that some starts cross a piece boundary. The output handed out piece by piece must equal the first writer's text exactly.